TKyokumen::LearnPatterns currently sits in the game-record training file, next to record parsing and replay. The pattern values it adjusts, and the other members that touch them, belong with the pattern evaluation code in engine/eval/. The learning step should live there too, and the training file's header comment should say so.

Right now the training file defines the Direction helper, the kSecondCenter and kLastBlock instance positions, and TKyokumen::LearnPatterns. LearnPatterns walks the 22 pattern instances and calls AdjustPatternValue, PatternIndex and EvaluatePatterns. It recomputes the direction after each instance, except after the second CENTER instance (17) and the last BLOCK instance (21). All of that is pattern-evaluation internals. The training side only needs to call LearnPatterns. So I am moving the member function into the pattern-values file, right after AdjustPatternValue, and its helpers into an anonymous namespace there.

The move has to keep the logic exactly as it is, including the shared direction for the first BLOCK instance. kLargestMargin stays in the training file because record replay still uses it. In this file, only the header comment changes, to point readers at engine/eval/. A test should check that one LearnPatterns pass gives the same pattern weights as before, especially at instances 17 and 21. It should also check that replaying a record still trains correctly.